When an older-layout configuration file is opened in the window, it is rewritten to the current layout as it loads. The rewrite produces a fresh file. If root does the loading, that new file ends up owned by root with default permissions, so the original owner's file gets taken over and its mode is lost. A rewrite should leave the file's permission bits, owner and group exactly as they were, and this should be covered by a test that runs when the suite is run as root.

Document::saveFile writes through a QSaveFile. That means a temporary file is written beside the target and then renamed over it. The replacement gets the creating process's owner and group and a mode based on the umask, not the old file's attributes. When loadFile finds an older layout it saves the converted bytes back through this path, so a 0444 file belonging to another user comes back owned by root with ordinary permissions. The fix belongs in saveFile: right after the QSaveFile opens, carry the existing file's mode, owner and group over to the temporary file, and refuse the save with cannotCreate if that cannot be done. The helper for this, keepFileAttributes, sits in its own config file so the command-line check --upgrade path can probably share it. Doing it before commit is better than chmod/chown after the rename, because the replacement never appears with the wrong attributes. A failure also simply discards the temporary, leaving the original alone.

Some cases need care. Copying the mode has to happen after the chown, since chown can clear setuid/setgid bits. A non-root rewriter usually cannot give the file back to its owner. The CLI side treats that as "not rewritten" with status 6. For the document, saveFile would return cannotCreate, and olderVersionRewriteFails already expects the original to stay unchanged.

The test needs root to chown a file to uid/gid 65534, so it skips otherwise. It writes the version-1.1 fixture, sets owner, group and mode from data rows (0444 another user's, 0640 another group, 0600 another user's with root's group), and loads it. It then checks that the load succeeded, that the contents match the rewritten fixture, and that st_mode & 07777, st_uid and st_gid are unchanged.